The NFe engine should stop re-reading its files on every command when nothing has changed, but it must still notice every real change. Today QuorNFe.cfg is scanned on each lookup and the log is reopened for every line. The certificate cache decides freshness from the path, password and file time, so a file rewritten within the same time tick can be missed. Wanted: configuration and A1 certificate are kept while unchanged, and re-read at the next command if rewritten in place at the same size, replaced by a rename, or deleted. The log should stay open but follow its path, with every line written whole.

Right now `Cfg` opens QuorNFe.cfg and scans it line by line for every key it is asked for, returning the first match. `Registrar` does an `fopen` in append mode, an `fprintf` and an `fclose` for each log line. The certificate is cached under a string made of path, password and file time. Nothing is stale in the first two, but each lookup pays for a full file read. The certificate key leans on a timestamp alone, and a rewrite that lands in the same tick with the same time, or a replacement carrying an old time, probably goes unnoticed.

I want one notion of "is this still the file I read". I'll have it take device, inode, size, modification time, change time and whether the path is a directory. A rename changes the inode. A same-size in-place write changes the times. Times alone are not enough, because the file system stamps writes with a coarse clock, so a second write in the same tick can leave identical times. So when I mark a file, I also read `CLOCK_REALTIME_COARSE` and flag the mark as recent if either time is not before now. A recent mark is never trusted, and the next call reads again. Comparing only mtime, as the old certificate key effectively does, is the obvious shortcut, but it is exactly what misses these cases. I'll put this in the shared file helpers as `MarcaArquivo`, `MarcarArquivo` and `MesmoArquivo`, so both the configuration and the certificate use it.

For the configuration, I mark the file before reading it, so a write during the read leaves a different mark and forces a re-read next time. I then load every key into a map, keeping the first value of each key, which matches today's first-match behaviour. If the file is missing, I clear the map and leave the mark empty, so every later call tries again. The certificate cache splits into the configuration that selected it, the file it came from and that file's mark. That header change goes along with `Cfg` staying `const`, with `mutable` cache members.

For the log, I keep the descriptor open and remember its device and inode. Before each line, while the descriptor is open, I stat the path. If the stat fails or names another file, I close and reopen with `O_APPEND | O_CREAT | O_CLOEXEC`. That preserves the old open-per-line semantics under deletion, moving away or rotation. Each line is built into one buffer and written in a single `write` call, looping on `EINTR` and short writes, so a reader never sees half a line. The destructor has to close the descriptor.

Edge cases I need to cover. A configuration deleted while loaded must produce the missing-address error rather than the cached values. A certificate deleted must report "not found" with its path. A spoilt certificate of the same size written in place must be rejected as invalid. A certificate replaced by rename with an expired one must report the expiry date. Putting each back must restore status 107. A log moved away must get no more lines.

The tests should be table-driven over these cases. Each command is asked twice, once to prove the change is seen and once to prove the result is stable once cached. For in-place writes the test also asserts that the inode really stayed the same, so it isn't quietly testing a rename. For the log, a separate test deletes, renames and replaces the file. It checks that each resulting file ends with a whole line, and that the replaced file keeps its prior content followed by the new line.